Many tests drive the main window's menu by looking up a QAction by object name and calling trigger() on the result without checking it. If a menu item is renamed or missing, the test crashes on a null pointer and never says which item was absent. Some suites already have their own small wrappers, and each does something slightly different. Every test that picks a menu item should do it the same way, and a missing item should produce a clear failure that names it.

Today this test file calls fx.form1().findChild<QAction*>(name)->trigger() directly in several places. These cover "m33" to reopen the list window, "m221(5)" and "m221(1)" to set the count, "m32" to open the convert window, and "m211(10)". Nothing checks the lookup, so a wrong name dereferences null. Other suites behave differently. The convert fixture calls qFatal with a message, and one class has its own menu() that uses QVERIFY2. The same pattern is also copied into the failed-disks and favourites tests. The button press on form7's "Command1" also goes straight through QTest::mouseClick on a findChild result, with no check there either.

I am moving all of these onto the shared test helpers. chooseMenu(fixture, name) handles the menu case. The convert fixture gets openThroughMenu(fixture, name, &Forms::form7), which chooses the item and returns the form it opened, and I route the class-local menu() through test::chooseMenu. The Command1 press here uses the existing clickButton helper that the favourites tests already call. A QVERIFY2 inside a helper returns only from the helper and not from the test, so the helper should probably fail hard or use a failure that stops the calling test. I still need to check how chooseMenu reports a missing item.

The tests keep the behaviour they already check. Form8 reappears as the same object and its list is not read again. Converting a package and then importing it gives back the snapshot, and the messages list stays empty. After the rewrite the tests should pass unchanged. A misspelled action name should now fail with a message naming it instead of crashing.